Rescanning one folder, or opening the largest-files page, currently clears every mark in the tree. Marks on folders elsewhere are lost even though those folders are untouched. Only marks on folders whose records the action can release should be cleared, so users keep the rest of their selection.

Marks are held as pointers to TDirEntry records, in the vector `marks`. RescanFolderAtCursor calls DropMarks() before rescanning, and ShowLargestFilesAtCursor does too, so the whole selection goes. The real hazard is smaller. Reading a folder again releases the records below it, which would leave pointers dangling. So only marks on the folder itself and its descendants need to go. ReadFoldedFolder has the same hazard, because a folder folded by size may keep large subfolders that the read releases. Today it drops nothing there, so it needs the same targeted drop. The header and the comment above DeleteAtCursor should say this new rule.

I'll add DropMarksWithin(folder). It walks the subtree through firstChild and next with an explicit stack rather than recursion, erases each node from `marks`, and stops early once `marks` is empty. For rescan, an empty chain means the root, so I pass `root` in that case. The largest-files page probably releases no records, so I drop its DropMarks call, but that still needs a look. Tests should pin down three things. A mark on a sibling survives a rescan. A mark on the rescanned folder or on a deep descendant is cleared. Rescanning from the root clears everything.